Three things about the main window get in the way. When the automatic re-check is on and the list shows the same calculations as before, every tick throws the list back to the top and drops the line the user had picked. Users who leave the re-check running want to be told when a calculation finishes, instead of having to keep watching. Users also want a "Show Estimates" choice on the Edit menu. It should be ticked when on, remembered between runs, and applied at once to a report already on screen. The New Window command should also work when the application name has characters outside the system code page.

Today cmdOK_Click and Timer1_Timer both call check_.cmdOK_Click() directly. The driver clears the list and refills it, and EndReport only turns redraw back on and invalidates the list. Whatever the user had scrolled to or selected is lost on every check, even when the new lines match the old ones exactly. The report is always written as WriteReport(state, detail, sink). There is nowhere to carry a second display choice, so estimates cannot be switched on from the window.

I want a single path for both the button and the tick, so each of them calls a new RunCheck. Before the check, it records the list's lines, LB_GETTOPINDEX and LB_GETCURSEL. EndReport then puts the selection and top index back, but only if the new lines are equal to the saved ones. A different report keeps today's behaviour: it starts at the top with nothing picked. A saved selection of LB_ERR goes back through LB_SETCURSEL as -1, which just clears the selection, so that case needs no special handling. I keep a pointer to the saved place on the stack and swap it with std::exchange instead of using a plain member. The reason is that a tick can be handled while the check is yielding. The driver declines that nested check, but the nested RunCheck must still give back the outer place when it returns, and it must not overwrite it.

The check's outcome tells me more than just whether the list was refreshed. Skipped and Abandoned leave the list alone, so report_shown_ changes only for the other outcomes, and it becomes true only for Reported. Telling the user about finished calculations runs on every outcome except Abandoned. It passes the server, the application, the scan state and timer1_enabled_ to a watcher, and that watcher decides what, if anything, the notice shows. The watcher's exact rules live in its own file, and I still need to check them there. Because the notice belongs to the window, OnDestroy has to remove it next to stopping the timer.

For estimates, the window reads the choice from the registry in Form_Load before the rest of the load, and sets the menu check mark. The menu handler flips the choice, updates the mark and saves it. It rewrites the report straight away, with ReportOptions built from detail and estimates, but only when a report is on screen and no check is running. During a yield, the check that is running will read EstimatesShown() when it writes its own report, so rewriting from a half-finished scan state would be wrong. On the driver side, WriteReport needs the options struct, and the view interface needs EstimatesShown. IDM_EDIT_ESTIMATES needs a route and probably a menu resource entry.

cmdNewWindow_Click passes ApplicationName() to NewInstanceCommandLine as it is. That name is system code page text, while the executable directory is path text, so I convert the name with PathFromSystemText so that both are the same kind of text. This matches how the driver builds the log path.

A test should send a timer tick with detail on, select line 5 and set the top index to 3, then tick again. Both values should survive. It should then turn detail off and tick once more: the report should be the plain demo report and the selection should be LB_ERR. That shows a report with different lines really does reset the list. The demo report constant that the test uses probably has to move into a shared fixture.